A LandXML import builds a project in memory, but the window can only open a project by reading it from a path. The imported parcel should open exactly as an opened project file does: header applied, self-contradicting modes corrected and reported, and the entries shown the same way.

Today OpenProjectPath reads the file with ReadProjectPath, returns the parse error if there is one, and then does the real work on the resulting ProjectFile. That work includes applying the header to program.state and correcting files that contradict themselves. An import from LandXML produces its boundary and header in memory, and writing it to a temporary file only to read it back would be wasteful. It could also lose detail. Copying the open logic for imports would let the two paths drift apart.

So I am splitting the function. OpenProjectPath keeps the read and the error return, then hands the parsed file to a new OpenProject that takes a ProjectFile by value plus a path. The path is still needed because the corrected-mode message names the file. The header has to include formats/project_file.h for the type. A test should check that opening by path behaves exactly as before, including a contradictory file's corrected-mode message naming the path. It should also check that passing an in-memory ProjectFile applies its header the same way.